The receiver is slow in two places on large pages. Every data unit read from the daemon is copied before dispatch, even though nothing touches the transport's buffer until the dispatch finishes, and a stream of thousands of small creation units pays that copy each time. Also, the first colour, move, raise, lower or delete after a big page is drawn stalls, because the repaint index and the number look-up for that page are built only at that moment. I want units dispatched without the extra copy, still safe when a dialog runs a nested main loop, and the indexing done while the receiver is idle, so it neither slows a stream nor delays the first change.

Today HandleDaemonData passes every unit that ReadIndication returns through HandOn, which copies lastData and lastLength before calling DispatchMessage. The copy exists for one case: a unit whose dispatch opens a dialog runs a main loop nested inside it, that loop reads the next indication, and KRT::CompleteData copies the completed data into recv_buf, over the unit still being dispatched. Outside that case the copy is wasted. I want to dispatch straight from the transport's buffer and set TheKRT.lent for the length of the call. While lent is set, CompleteData leaves recv_buf alone and points ind.Addr at the partial's own data. Any unit read in that window goes through HandOn as before, so only nested reads pay for a copy. I still need to confirm that ResetPartial keeps p.data valid until the nested unit has been handed on. The flag is cleared only after DispatchMessage returns normally, so I should also check that nothing unwinds out of a dispatch.

The stall on the first change comes from the display index and the number index being built in full when they are first needed. Other work is making DisplayIndex build lazily, with the whole list pending, so it can be taken a piece at a time through IndexSome. The number index can be brought up to date piecewise through SyncSome. I will expose these as IndexShownPage(most) and IndexNumbersOf(page, most). Each returns true once nothing is left.

To drive them I will use an Xt timeout rather than an idle work proc, because a work proc would fire between units of a busy stream. DrainDaemon records lastDrain and, if no timer is pending, arms indexTimer for kQuietMs. When the timer fires and less than kQuietMs has passed since the last drain, it re-arms for the remainder. Otherwise it indexes up to kIndexedPerCall objects and re-arms after 1 ms, until both calls report done. The timer is armed only when appContext exists, and indexTimer is cleared on entry so a drain can re-arm it.

A test should check that a unit dispatched from a dialog's nested loop still sees its own bytes, and that lent is false again afterwards. It should also check that after a quiet period the first change on a large mixed page finds the index already built. Finally, interleaved units must not let indexing run during a stream.